Under -H, a command-line error yields a broken page. The output is just the error text followed by the closing "</pre></body></html>", with no XML declaration or page opening. Switch order also matters: if -H comes after the bad switch or after a help switch such as -hs, the output is not a proper HTML page. Every error and help output under -H should be one complete page, whatever the switch order, so browsers and tools that read the report can parse it.

Today the error path in the switch parser writes the message, calls HtmlEnd and stops. Nothing opens the page first, so "-H -j" prints only the error and the trailer, which is what the current HtmlErrorsCloseThePage test locks in. Switches are probably applied left to right, so with "-j -H" or "-hs -H" the run ends before -H is seen, and help or errors come out as plain text. The fix I plan has two parts. First, parse_switches settles HTML mode for the whole run before it acts on any switch. Second, the error and help paths (Fail, and probably the -q and -W messages) start the page before writing. I would rather make the page start idempotent than have each caller track whether the head is already out. A report head may already have been written, so a second call must do nothing.

I am replacing the old test with one that runs both orders, "-H -j" and "-j -H". For each, it checks that the output begins with the XML declaration at offset 0, that the error text follows "<pre>\n", and that the error block including the trailer sits at the very end. A second test runs "-hs -H" and checks three things: the output starts with "<?xml", it contains "VEK Help Syntax", and it ends with the trailer. That check uses strlen, so the test needs <cstring>.